Each check test fixture sets up its settings by hand, one setting at a time, and each repeats the same password and common defaults. That boilerplate drifts between files. This fixture should state only the settings it actually cares about, in one call, and leave the shared defaults to the common test base.

Today this fixture's SetUp calls CheckTest::SetUp and then makes four separate ASSERT_TRUE(SetSettingForTest(...)) calls. They set kValueSoftwareVersion to "1.0", kValueStatus to "Ativo", kValuePasswordLogin to "secret" and kValueUpdateState to kUpdateStateBefore. Only then does it Offer the package. Other check fixtures repeat the same pattern, and they also set the password and delete a fixed list of settings. That suggests the base setup should own the password and the clean slate, and each fixture should state only what differs.

I am rewriting this fixture to use the batched SetSettingsForTest with the three values specific to this test: software version, status and update state. I am dropping the password line. This relies on CheckTest::SetUp already supplying a login password, which I still need to confirm in the base. The single ASSERT_TRUE keeps failure reporting. The case mix "Ativo" stays exactly as it is. The test should still show the update running from the "before" state with version 1.0.